Two batch window tests are more fragile than they should be. The keyboard-navigation test reaches the second folder with a single Down arrow press. That only works if the second folder is the very next row, so the test depends on tree layout and load order rather than on the behaviour it means to check. The test that the grid fills its viewport adds up a fixed set of column widths, so it breaks as soon as the column count changes. Both tests should check the same behaviour in a way that survives such incidental changes.

In the test TheFileListFollowsAFolderChosenByKeyboard, I create two folders, alpha and beta, and copy the static sample into them. The test waits until the background-loaded model sorts beta below alpha, focuses the tree and presses Down. It expects the window's folder and file list to switch to beta. It then presses Up to go back to alpha, types "be" to reach beta by type-ahead, and presses Return expecting beta. The Down press is the weak step. It assumes the row directly under alpha is beta. Anything else the model shows between them, or a current index that is not quite where the test thinks, sends the key somewhere else. Type-ahead names the folder by its first letters, so it does not care what sits in between.

So I lead with type-ahead. I type "be" to move from alpha to beta and check the folder and the listing ("three.rtb", "two.rtb"). The rest of the test then proceeds as before: select all in the file list, press Up back to alpha and check that "one.rtb" is listed. Type-ahead and arrow keys are both still exercised, each once, and type-ahead does not depend on row adjacency for correctness. The Up step still depends on beta standing just below alpha. That is exactly what the existing wait pins down, so I keep the wait and reword its comment to say "a key" rather than "the key". Because the last move is now Up, Return lands on alpha, and the expectation after Return changes from beta to alpha. The check that the grid still has 2 rows after choosing a folder stays as it is.

While I am in this test, I fold the setup into one loop over the three target file paths. Each iteration creates its parent directory from the file path and copies the sample there. This drops the separate mkpath calls and the inner loop over C string names. It builds the same three files in the same two folders.

In GridHeadersAndStatesFollowTheLanguageAndTheStateIsNeverC..., the last check sums the widths of columns 0 through 3 plus column 4 and requires the total to reach the viewport width minus one. That hard-codes five columns. The header's own length() already gives the total extent of its sections, so I compare horizontalHeader()->length() against the viewport width minus one. This expresses the intent that the columns fill the viewport without counting them. One edge to keep in mind: length() covers only visible sections, which is probably what "fills the viewport" should mean anyway.

What the tests should pin down after this: typing the start of a folder's name moves both the current folder and the file list; an arrow key does the same; Return does not discard collected grid rows; and the grid's columns together span the viewport at a wide window size. I add a QFileInfo include for the path handling. Nothing else in this file needs touching.